Outgoing mail headers can run past the 78-character line limit that RFC 5322 recommends. A long or non-ASCII subject becomes encoded words that, once "Subject: " is prepended, overflow the first line. The multipart Content-Type header also overflows once the boundary string is appended. Some servers and clients wrap or reject such lines. Every generated header line should fit within 78 characters.

EncodeSubject passes short, plain subjects through as they are. Any other subject is split into encoded words of at most 45 bytes, backing off so no UTF-8 continuation byte starts a word. Forty-five bytes become 60 Base64 characters, and the "=?UTF-8?B?" and "?=" frame makes 72. That budget ignores the "Subject: " prefix on the first line, so that line reaches about 81. I'm dropping the chunk to 39 bytes, which gives 52 Base64 characters and 64 with the frame. With the prefix that is 73, and the UTF-8 back-off only shortens words further. I'm keeping one uniform size rather than adding a special case for the first word, because that is simpler. Later words probably start on folded continuation lines, which have shorter prefixes, but I still need to check how the words are joined.

The Content-Type header in BuildMessage puts the boundary on the same line as "multipart/mixed;". I'll fold the header so the boundary parameter starts on its own continuation line with leading whitespace. Tests should cover a long non-ASCII subject and a full built message, checking that no header line exceeds 78 characters and that multibyte characters are never split.